The helpers and fixtures at the top of several editor test files sit inside an anonymous namespace, but their contents are flush against the left margin and the namespace closes with a trailing "// namespace" comment. The rest of the codebase indents namespace contents, so these files look different from everything around them, and any automatic formatting pass on them produces noisy, unrelated reshuffles. The wanted outcome is that these test files follow the same namespace layout as the rest of the project, with no change at all to what the tests check or how they behave.

Right now this test file opens an anonymous namespace and puts everything in it at column zero: the `Painted` alias for `ArtworkLayout::Painted`, the `steepestEdge` helper that measures the sharpest step between neighbouring pixels inside an area given in artwork units, `expectCachedCaptionsAsSharpAsLiveTexts`, which compares the cached "BPM:" caption against the live "KEY:" caption, `pixelsApart`, and the `ArtworkBackgroundInEditor` fixture with its `open`, `paint`, `madeFor`, `settling` and `settle` members. The namespace then closes with `} // namespace`. The logic is fine. What's wrong is only the layout, which doesn't match how namespaces are laid out elsewhere in the project.

The cause is probably that these files were written before the project settled on indenting namespace bodies, or were written by hand without the formatter. Whichever it was, the result is the same. Any later formatting pass would rewrite these blocks together with whatever real edit prompted it, and that makes reviews of those edits harder to read. It is better to get the whitespace right once, in a change that does nothing else.

I want to keep this strictly mechanical. Everything inside the namespace moves in by one level, and nested blocks keep their relative depth. The continuation lines of the doc comments move along with their first lines, so the comment text stays aligned. I'm dropping the trailing `// namespace` comment on the closing brace. Once the body is indented, the closing brace sits alone at the outer level and is clearly the namespace's end, and the other files getting the same treatment also close with a bare brace. I'm deliberately not renaming anything, reordering the helpers, or moving the `Painted` alias out of the namespace, even though it could arguably sit closer to its users. Any of those would turn a whitespace change into one that needs real review.

There are a few places to be careful. The long `juce::AffineTransform::scale` call in `steepestEdge` wraps onto a second line, and that continuation has to stay indented relative to its statement. The `protected:` label in the fixture should sit at the class's brace level, matching the style of the other fixtures. Default arguments like `pixelScale = 1.0f` and `tolerance = 0` must come through untouched. Nothing here is a string literal or macro body whose contents depend on whitespace, so re-indenting cannot change meaning. `TEST` and `TEST_F` bodies after the namespace are outside it and stay where they are.

The same pattern exists in the other editor test files. The painting tests have the `notANumber` and `infinity` constants and the `EditorPainting` fixture. The golden-image fixture `EditorGoldenImage` is another. The paint-timing file has `threadCpuMilliseconds`, `bestMilliseconds` and the `OpenEditor` struct. They should all get the identical treatment in the same change, so the project ends up consistent rather than half-converted. Any other test file still using the flush-left style still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the test files still compile and that every existing test still passes with the same results, including the golden-image comparisons and the sharpness check. A diff that ignores whitespace should show nothing but the dropped closing comments, and I'll check that before sending it for review.